When the printer is unplugged or restarted in the middle of use, every later command keeps failing on the dead port handle. The host has to close and reopen the port itself. A printer that comes back should answer the next command without the host starting over.

Today ExchangeCommand builds its PortExchange on whatever hPort holds and writes straight away. Once the device is gone, that handle stays dead, so each later command fails the same way until the host closes and reopens. The header now carries bLineLost, which a read or write sets when it finds the device gone, and a ReopenLostPort that takes the port again. The place to act on the flag is the top of ExchangeCommand, before the PortExchange is built, so the guard never wraps a handle about to be replaced. If reopening fails, I return the default Result and record its outcome in lastOutcome without writing anything. ReopenLostPort leaves the flag set, so the next command tries again.

I don't reopen from inside the attempt loop, because retrying a write on a lost handle mid-command makes no sense. ReopenLostPort calls only the base ContinueComm, so a family's own set-up exchanges don't run in the middle of the command. A test should cover three things. First, a lost line followed by a failed reopen returns the default outcome and writes nothing. Second, a successful reopen goes on to exchange normally. Third, CloseComm clears the flag.